Creating a held recovery folder inside the Transaction constructor mixes a raw mkdtemp retry loop with engine logic. Other code that needs a uniquely named folder held open would have to copy that loop. The wanted outcome is one reusable OS-level way to make and hold such a folder. Failures should still surface as SQLITE_CANTOPEN errors that name the parent.

Right now the constructor builds a pattern of parent, "/", kRecoveryPrefix and "XXXXXX" and calls mkdtemp on it. It then tries Hold on the result. If Hold returns kHeldElsewhere, it removes the folder and tries again. On success it records the path in link_->folder. After a hundred attempts, or when mkdtemp fails, it throws EngineError with SQLITE_CANTOPEN built from errno. That is a filesystem concern sitting in transaction code. I am moving it into an os helper that takes the prefix and an output path, returns the held descriptor, and throws os::FileError on failure.

At the call site, I catch FileError and rethrow EngineError(SQLITE_CANTOPEN, ...) using e.SystemError() rather than errno. That matters because errno may have changed by the time the catch runs. The helper has to keep the same behaviour: the retry cap, removing a folder that is held elsewhere, and setting the output path only when the hold succeeds. Tests should cover the held-elsewhere retry, exhaustion of attempts, and the error message text.